Alert boxes and the MIDI import file chooser open as free-standing top-level windows on X11: they never name the window they belong to. A window manager then cannot keep them above, or group them with, the editor that opened them, so they can slip behind it. Each such dialog should declare its owner window.

The test helper that stands in for an X11 window manager can only tell where a window sits, through placeOfWindowTitled, by matching the start of its title. It cannot hand back the window itself or say what the window claims as its owner. The real fix belongs where dialogs are created: the look-and-feel's createAlertWindow and MidiImportChooser::launch pass the dialog and its anchor component to a shared DialogOwner::attach. To test that, the helper needs two more queries. windowTitled finds a window with the same title-prefix rule as placeOfWindowTitled. ownerOf reads WM_TRANSIENT_FOR the way a window manager would. Both return null when there is nothing to find, so a missing window and a missing owner read the same in a test.

A test should open an alert anchored to a component and check that ownerOf(windowTitled(title)) is the native window of that component's top-level peer. It should do the same for the MIDI chooser. I still need to check how attach behaves when the associated component is null, and add a case for that.